When a splash picture cannot be decoded, the author is shown the decoder's raw terse words, such as "bad filter method" or "outofmem", wrapped in a generic "cannot be decoded" message. That tells them little. They should instead be told plainly whether the file is cut short, uses a kind of PNG or JPEG that is not supported, would not fit in memory, or has damaged data.

Today, when stbi_load_from_memory returns null, DecodePngOrJpeg passes stbi_failure_reason() straight into Text::kPictureUndecodable. I want to sort the decoder's short failure strings into groups an author can act on. The unsupported-format strings, "1/2/4/8/16-bit only", "only 8-bit", "no header height" and the bad interlace, compression and filter method ones, map to kPictureKindUnread. "outofmem" and "too large" map to kPictureOutOfMemory. Anything else, including a null reason, is damaged data, kPictureDataDamaged. The kind is "PNG" when the first byte is 0x89 and "JPEG" otherwise. By then the file has already been accepted as one or the other.

Truncation is where the decoder's words are least useful, so I don't want to guess it from its strings. The damage check runs first. PngChecksumsHold now requires the end chunk and reports kPictureCutShort instead of handing a partial file through. JpegHasTables becomes JpegIsWhole, which looks for an FF D9 end marker after the scan. The header comment changes to match. Tests need updating: truncated PNGs and a bare JPEG start should say "the PNG/JPEG file ends", and a new case should cover a JPEG missing its last 20 bytes.